The main window's commands are reached by spelled-out string names. The tests ask for "NewWniosek", "SaveWnisekAs", "ExportBudzetToExcel" and so on, and one of those names is even misspelled ("Wnisek"), yet it has to stay that way because everything depends on the exact text. A typo in a test or a caller shows up only when the code runs, never when it is built. I want each command reachable as a named member the compiler checks, so that a mistyped command fails the build. Captions, shortcuts, hints, icons, enabled states and behaviour should stay as they are.

Today the main window declares its commands in a table, kActions. Each row holds a string name, a caption, a shortcut and a hint. A second table, kActionIcons, maps those same name strings to theme icon names. CreateActions builds the QActions from the first table, and callers fetch them with Action("Name"). The budget page tests, the task page tests and the verification page tests all go through that lookup: Action("NewWniosek"), Action("SaveWnisekAs"), Action("SaveWniosek"), Action("TestPrint"), Action("PrintWniosek"), Action("EditVerify") and Action("ExportBudzetToExcel").

The underlying problem is that the key is free text. Two tables have to agree on it, and every caller has to repeat it exactly. The "SaveWnisekAs" spelling shows how this goes: once a name is in use, nobody dares correct it. A wrong name is only discovered at run time, and the failure lands in a test far from the typo. Fixing the spelling alone would not help, and named string constants would only move the problem somewhere else, because the lookup itself would still be by string.

So I want the window to expose its commands as a set of typed QAction pointers: New, Save, SaveAs, Print, TestPrint, Verify, ExportBudget and the rest, reached through an accessor on the window. Each command's caption, shortcut, hint and icon can then be set where that action is created, instead of being matched up across two tables. Menus and the toolbar can be filled from a short list of these pointers, with a null entry standing for a separator. A small AddActions helper, templated over the menu or toolbar type, covers both cases. CreateActions can then go away, and the constructor only needs CreateMenusAndToolbar.

The details have to carry over exactly. Ctrl+O, Ctrl+S, Ctrl+P and the edit shortcuts keep their captions and shortcuts, including Ctrl+Del for clearing and Ctrl+N for the "(Nie dotyczy)" insert. The budget export keeps its empty hint. Toolbar commands keep their theme icon names, and a command whose icon is missing still shows its caption. Enabled states matter as well. A window with no document must still report the budget export as disabled. Save As must be enabled once a new application exists. New and Print must stay enabled while the verification page is shown.

Every caller of the string lookup has to move over, not only the tests I know about. The budget, task-page and verification fixtures each need their calls rewritten, and any other code that still calls Action("…") needs a look. Whether the string lookup should remain at all is something I'd rather decide by removing it and letting the compiler list what is left.

The tests themselves should pin down that nothing behaves differently. Triggering New, Save, Save As, Test Print, Verify and Export still leads to the same saved files, PDFs, proposed workbook paths and messages. Each isEnabled check holds with the typed members exactly as it did with the names. The strongest guard, though, is the build: a misspelled member no longer compiles.